The element-list job counts a page's body elements on every tick. It gets that count by building a handle for each descendant and then only takes the size of the list. On large pages this does needless work. Callers need a cheap way to get just the number of descendant elements, with the same value the full list would give.

Today Element::all() runs findAll("*") on the underlying element and converts every match into an Element handle through toElements. DelayedJobs::elementListStep calls listedDocument().body().all().size() on each step of the run, only to divide 100 by the count. That means a full list of handles is built and thrown away at every tick. I will add a count that runs the same findAll("*") query and returns its count() without wrapping anything. It keeps check() like all() does, so a stale element fails the same way. Using the same query is the point: the count must always equal all().size(), including when the result is zero, because the job raises error 11 in that case.

The header and the note at the top of the file that list the engine equivalents both need a mention of the count. The job step switches over to it. In the web test I want to pin down that body().allCount() is 4 for the sample page. It should match the four body children there, which probably have no further element descendants. I also want documentElement().allCount() to equal doc.all().size() - 1, which ties the count directly to the existing collections.